When standard output and standard error go to the same place, such as a redirected "2>&1" into one pipe or file, notices and status lines interleave in the wrong order. Today only the case where both are consoles is treated as shared. On Windows the program needs a way to tell whether the two streams reach one console, file or pipe. That lets output written to both appear in the order it was produced, and error text land below the status line instead of on its row.

Right now the output code decides that a status line and an error notice share a screen only when both streams are consoles, through isConsole. Under "2>&1" to a pipe or log file, the two streams go to separate writers, so their order can drift. I want a platform query saying whether both streams reach one destination. On POSIX, comparing st_dev and st_ino from fstat is enough. On Windows it is harder. Two consoles count as one because a process has only one console, and identical handles obviously match. But "2>&1" gives standard error its own duplicated handle to the same pipe or file, so comparing handles misses it. CompareObjectHandles answers that directly, but it is missing before Windows 10. So I look it up in kernelbase.dll with GetProcAddress rather than linking to it. As a fallback I compare FileIdInfo (volume serial and FileId) from GetFileInformationByHandleEx. Wine needs this fallback because it makes a separate object for each descriptor.

Null or invalid handles mean no shared destination. The fallback's memcmp needs <cstring>. Once this exists, Output can route both streams through one AsyncWriter when they share a destination, and toError can break below the status line in that case. A test should redirect stderr into stdout's pipe and check the order. It should also check that separate files report false.